The checks that a contact's badge grant or find request applies exactly once sit in their own small table in the badges tests. They only vary how far ahead the sender's clock was. The messenger's ordering tests cover timers, edits, reactions and leaves under a separate set of clock cases.

Grants and finds should be checked in the same table of clocks as every other ordered kind. That table covers the receiver's clock being wrong or set back, and the sender's clock being behind or ahead. This keeps all kinds held to one standard. The badges tests should also stop carrying their own copy of the desk set-up and the vector loading.

Today this test file loads the badge vectors itself. It reads KOR_BADGE_VECTORS through an ifstream into a static Json. It also defines its own desk_text, hex_bytes and test_root. open_badge_desk repeats the body of the fixture's open_desk almost line for line. The only differences are that it builds the identity from a vector desk's x25519 secret and p256 scalar, and calls install_badges before start_messenger. At the bottom sits the AppliedOnce parameterized suite. Its rows are Grant and Find, each with Cy's clock right, a day ahead or a year ahead. Each row checks that no copy of Cy's older or newer payload changes anything after Cy's reactions trimmed its notes and Ada restarted.

The messenger's ordering suite is becoming one table of clocks for every kind a peer's payload changes in order, now including grants and finds. Its cases include the receiver's clock right, behind, set back an hour or a day, or ahead then right. The sender's clock can be right, behind, or once ahead then right. That suite needs the badge vectors, the vector desks' identities, hex decoding and the test root. Those helpers have to live in a shared badges test header that both suites include. Once they do, AppliedOnce is a narrower duplicate of rows the unified table already has, so I drop it instead of extending it. Keeping both would mean two tables with different clock coverage that drift apart. Extending this one would mean copying the per-desk clock offsets into the badges suite.

The fixture's open_desk now gives each desk its own clock, which reads the manual clock through an offset. It also takes an optional identity and a hook run on the AppState before the messenger starts. If open_badge_desk kept its hand-copied body, badge desks would have no clock of their own and would silently diverge. So open_badge_desk should become a call to open_desk with the vector identity and a hook that pushes install_badges' port into ports_.

The ordering matters. install_badges must still run before start_messenger, which is exactly where the hook runs. The lambda captures roots by reference and moves from it. That is fine only because open_desk calls the hook synchronously, once, before returning, so that still needs a look when I write it. The old body also saved a profile and settled. The fixture describes open_desk as starting the desk with a saved profile, but I should confirm it settles afterwards as well.

SetUp still asserts the vectors are an object, and its failure message names KOR_BADGE_VECTORS. So that macro must stay defined for this target. It now also has to be defined for the messenger test target, which also needs the badges and extras modules linked. The start time should come from a shared helper that converts the vectors' "now" to milliseconds, the way the old SetUp multiplied by 1000. Unused leftovers go too: the fstream and sstream includes, kDayMs, the Once enum, and the direct applied_payloads query.

For tests, every remaining badges test should pass unchanged against the rewritten open_badge_desk. That pins down that the badge state, port handling and identity are the same as before. The unified table must hold grant and find rows to the same guarantees AppliedOnce did, with a sender a day or a year ahead among them. Each of the sender's changes applies in turn once its clock is right. No copy applies again after the sender's traffic trimmed its notes and after a restart, both at once and a day later. Beyond that, those rows should also hold under the new receiver-clock and sender-behind cases.